Pages can't ask the window to return to real time the way the Configuration page's Realtime button does. The page context needs that operation so pages, and the test fake standing in for the window, can end a time lapse without reaching into another page's widgets directly.

PageContext is gaining a pure virtual for ending a time lapse, meant to match what the Configuration page's Realtime button does. The real window implements it. This file's FakePageContext is a final subclass of PageContext, so it no longer compiles until it overrides the new method too. The fake already holds a window QWidget with the pages under it, and it finds controls with findChild. So the simplest faithful override looks up a ConfigPage among the window's children and calls its EndTimeLapse. That needs the editor/config_page.h include.

A page test may build only some pages, so no ConfigPage may be present. The override does nothing then instead of crashing. I'm not adding a counter or a flag. Delegating to the real page keeps the fake's behaviour close to the window's, and tests can check the page's own state after a page asks to end a time lapse.